The device status report window is read-only, so an engineer cannot add a remark before copying, saving or printing it. Printing has a second problem: on an A4 page the wide 111-column box table does not fit the page width and lines get broken. The engineer should be able to type notes into the report. Those notes should appear in the copy, the saved file and the printout. Every printed line should stay whole, and a report that already fits should print at its normal size.

Right now the dialog runs BuildReport into m_log, and the log control stays read-only. The existing test even asserts isReadOnly(). To let the engineer write in it, I make the log editable after BuildReport fills it. I set it with setReadOnly(false) and Qt::TextEditorInteraction. Copy and save probably go through the report text taken from the document, so a remark typed at the end should reach both without further work. That still needs checking via GetReportText. The test should type Enter and some text at the end, then expect the text with a CRLF-joined remark in the clipboard and in the saved UTF-8 file with BOM.

OnPrint currently calls m_log->document()->print straight to the printer. The page width is narrower than the 111-character box, so lines wrap. I don't want to hard-code a font size here, and the other dialog with a report probably needs the same fix. So I put the fitting in a shared helper, FitReportToPage in a new reportprint header. It takes the document and the printer and returns a document to print. Tests should check the box on A4 portrait, where it must be shrunk, and on landscape, where it already fits. They should also check that short lines keep their size and that each line lays out as a single line.